AppModel has grown into one class that carries every area of the planner on its own surface: the settings, the lists, focus mode, notes and the clipboard. The tests that use it, such as those for the lists header and the list column header, call all of these straight on the model. That makes it hard to see which area an operation belongs to, and hard to change one area without touching everything else. The tests should instead reach each area through its own part of the model, with behaviour left exactly as it is.

Today the lists header tests talk to AppModel as one flat object. They call m.showLists() and m.setShowLists(false) to check and flip the visibility of the lists. They call m.addList(), m.requestDeleteList(i) and m.requestDeleteAllLists() to drive the list operations. They read m.listToDelete() and m.deletingAllLists() to check the pending delete state. The ListColumnHeader tests do the same: they hide the lists by calling setShowLists on the model, and they read listToDelete after "Delete List…" is triggered.

The model is being split into parts that each have their own class and header, reached through an accessor. The settings go into plannersettings.h and the lists into plannerlists.h, and focus mode, notes, other apps and the clipboard get the same treatment. Once that happens, the flat methods these tests use no longer exist on AppModel, so the tests have to follow. The right move is to keep each test's meaning word for word and only change how it reaches the operation. showLists and setShowLists go through m.settings(). addList, requestDeleteList, requestDeleteAllLists, listToDelete and deletingAllLists go through m.lists(). This file then includes plannerlists.h and plannersettings.h so both part types are complete where they are used.

I could keep thin forwarding methods on AppModel so callers don't change. That would defeat the purpose: the model would still carry every area's surface, and it would be unclear where an operation really lives. Updating the callers is more churn, but it makes the new structure visible in the tests. Some calls stay on the model itself: add, planner(), undo and the delete dialog flow. They either still belong to AppModel or are reached through header widgets, so I leave them alone. The model test for adding at the cap changes in the same way, as do the focus tests. They also show that the MainWindow handle type moves to FocusMode.

The edge cases need care because the parts are separate objects. The header has to keep reacting to a settings change made through m.settings(). In TheToggleShowsAndHidesTheListsAndCountsWhatWaits, clicking the toggle must still flip the value the settings part reports. The header must also show the count line "4 lists · 4 waiting" and hide the options button. In TypedNameSurvivesTheFieldBeingTakenAway, calling setShowLists(false) on the settings must still end the name edit and keep "garden". That only works if the parts feed the same transitions that views follow; the header comment says they do, but I should check the wiring.

The pending-delete state matters too. When another program rewrites the lists while the question is up, the question is withdrawn. After that, m.lists().listToDelete() must read nullopt. The delete dialog must keep being driven by the lists part's request. Deleting an empty list must still skip the dialog.

No new behaviour should need a new test. The existing assertions already pin the contract: the tooltips, the accessible names, the count lines, the dialog titles, and the doubled "&&" escaping on button text. The rewrite of these calls is only correct if every one of them still holds unchanged once the calls go through the parts. Any other test or view calling the old flat methods still needs a look and the same rewrite.